Two plugin formats each build their own display name for factory presets. The LV2 preset Turtle and the CLAP preset discovery provider carry identical copies of the rule: a name that several factory entries share, such as "Init", gets the entry's number, as in "Init (32)". These copies can drift apart over time. Hosts should list the same factory preset under the same label in both formats, with that rule written down once next to the factory preset data.

Right now PresetTurtle calls a file-local PresetLabel(i). That function counts how many entries share FactoryPresetName(i). If the count is above one it appends " (index)". Otherwise it returns the product name unchanged. The CLAP provider has FactoryListName, which runs the same loop and writes the same suffix. Two copies of one rule is the risk. The CLAP comment already claims the formats match, but nothing enforces it. I'll move the function next to FactoryPresetName in the factory preset module and declare it in the header, adding <string> there, with the "Init (32)" comment. Both callers then use FactoryPresetLabel. I prefer that to having CLAP call into the LV2 Turtle code, because the label belongs to the preset data and not to either format.

Behaviour should stay the same. Unique names stay bare, and every shared "Init" gets its own index, including the first one. Looping over kFactoryPresetCount for every label is quadratic, but the count is small. A test should check that a shared name gets its suffixed index, that a unique name is unchanged, and that the rdfs:label values in the Turtle equal the CLAP begin_preset names for every index.